In the rhythm game, when a player holds one sustain in a lane through its end and then releases the key while the next sustain's head is already under the strike line, the release is wrongly treated as letting go of the next sustain. That sustain gets disarmed or penalised and can't be hit. Releasing past a held sustain's end should be harmless, with the next sustain still playable.

In the bug case, sustain A runs from 100 to 339 and sustain B's head is at 340 in the same lane. The player presses at 100, holds to 360 and releases. By 360 the strike line is inside B's span, so the release handler probably treats it as an early release of B, even though B was never pressed. That can score, post "msg 9 -1", or clear NoteByte_Armed from B's bytes. The fix should tie a release only to the sustain the key is actually holding. If that sustain has already ended, the release should do nothing. A sustain the player never pressed must stay armed, so a late press can still hit it.

The test should pin down several things: the score doesn't change at the release, no "msg 9 -1" appears, and every byte from 340 to 579 keeps NoteByte_Armed. Then a tap at 365 should hit B, with two notes hit, no bad presses, and NoteByte_Hit set at 340. I also want the existing tests on missed and disarmed sustains to keep passing.